Several statements in this file, and in others across the project, run past the project's narrower line-length limit. They should be rewrapped to fit that limit so the formatter check stays quiet and later diffs are not cluttered with reflow noise. Behaviour must stay exactly the same.

This file has two statements that run too long. One is the StatCreate call inside the loop over CStat::kViewCount, which passes ThreeDigitHead(), a dir.filePath of "lottor1000.%1" and v. The other is the std::min computation of take in BlockWrite. Both were laid out for a wider column limit. The same pattern shows up elsewhere, for example in CStat::NumTable, BuildStatViews, the draw-text parsing and the fuzz seed helpers. So the cause is probably a tightened limit in the shared formatter settings, not anything peculiar to this file.

I will rerun the formatter over every affected file rather than rewrapping lines by hand. That way the break points follow one consistent rule. For example, the StatCreate arguments get split after ThreeDigitHead(), and take gets broken after the equals sign. Only whitespace and line breaks move. No token, argument order or condition changes. That needs checking carefully where a wrap splits a ternary or an && chain. The test is that the build and the existing tests pass unchanged and that a formatter check reports no remaining differences.